Outside the real Qt display (tests, offscreen runs), every top-level window's image stays at ratio 1 even when it sits on a monitor with a different ratio. That makes mixed-resolution moves impossible to exercise. The image should follow the ratio of the monitor that holds the window.

Today `Win16Window::paintEvent` notices a ratio change itself. When `w->surface->devicePixelRatio()` differs from `QtSurfaceRatio(w)` and `w->dcs` is empty, it calls `PaintEnsureSurface`, invalidates the whole window and sets `ncDirty`. That check only runs when a Qt widget paints. Worse, `QtSurfaceRatio` returns a flat 1 whenever no fixed ratio is set and `QtRealMode()` is false, so outside real mode no window ever changes ratio. I'll move that logic into a `PaintFollowRatio(WND*)` in the paint code, returning false when the ratio already matches, and have `paintEvent` call it. In non-real mode the ratio comes from `ScreenRatioOfRect(top->rcWindow)`. A fixed ratio from `--scale` still takes precedence, because that check comes first. I assume the `dcs`-empty guard moves along with the logic, so a surface is not swapped out while a DC still holds it.

Something outside real mode now has to call `PaintFollowRatio` after a window moves. That probably means the move or size path, which still needs a look. A window straddling two monitors gets the ratio of whichever one `ScreenRatioOfRect` picks, and I need to confirm that choice. The header comment saying the ratio is 1 in tests also needs checking. A test should place monitors of ratios 1 and 2, move a window across, and check the new surface ratio, the full invalidation and `ncDirty`. It should also check that the function returns false when the window moves between monitors of the same ratio, and that `--scale` overrides the monitor's ratio.